On the Win32 window the keyboard does not behave as on a desktop. Tab stops on the label. Entering the memo selects the whole log, so the next key replaces it. Esc in the memo can close the window. The session can end in the middle of a firmware run, which leaves the GNSS module without firmware. Afterwards the focus is lost. The window should behave like a normal desktop window, and the header's description should say what users can now rely on.

Today the header says that places and sizes scale to the window's DPI, and it describes the message pump and ShowException. It promises nothing about the keyboard. In the backend, MemoProc only removes DLGC_WANTALLKEYS and DLGC_WANTTAB for a plain Tab. Because of that, the dialog keys still honour DLGC_HASSETSEL and select all text on entry. A multi-line edit asked for its dialog code also takes Esc, which IsDialogMessage turns into IDCANCEL. So I also strip DLGC_HASSETSEL, hand Esc back the same way as Tab, and swallow WM_KEYDOWN for Esc.

A click handler is a run, so I count runs on Impl. While any run is going I call ShutdownBlockReasonCreate, and I clear it with ShutdownBlockReasonDestroy. Both are loaded at run time, so a missing export does no harm. When the run returns, the focus goes back to where it was when the run began. The header comment must state these guarantees, plus that the client area keeps the design size at a new DPI.

The tests should pin down four things. The label keeps its z-order place but GetNextDlgTabItem skips it. Tab into the memo keeps the caret and selection. Esc closes nothing. A session end is refused during a run.